The envelope processor cannot yet be built from the analysis parameters. The analysis has no processor to keep for a channel, so every question it asks about one (does it replace peaks, does it estimate Rd, does it transform without transposition) either answers for its absence or fails with "stage not built yet". Any run that uses envelope modification is therefore refused. I want the processor constructed from the parameters, with invalid combinations rejected by clear errors in a fixed order, and sized for the FFT. Several channels must be able to share the run's loudness setup without stepping on each other.

Today this source file holds only `createGlottalFormantEnvelope`, which builds an LF-model glottal formant and its phase from `mFftSize`, `mSampleRate` and `mSamplePeriod`. Nothing sets those members. The tests assign them by hand on a default-constructed processor. On the analysis side, `envNeedSinPeakModels` and `envDoClassSinusoids` return false for a null processor and otherwise throw an `InternalError`, while `needEnvelopeProcessorWithoutTransposition` ignores the processor and reads the parameters instead. So the gap is not in the glottal maths. It is that nothing turns a `ParametresAnalyseur` into a working processor. I will move the glottal formant code out to its own source file, so that this file is about construction, sizing and the queries.

The constructor takes the globals, the parameters, the shape-invariance flag, the channel and the analysis index. It copies the plain settings: transposition mode and filter, true envelope, phase, Bark bands and glottis flag. It then initialises each time-varying handler from its text and the run's slots, each with its own default: 1 for scale and Rd, 0.65 for the open coefficient, 0.7452 for Am, 0.038 for Ta, and -1 for the transposed Rd. The order of the refusals matters, because the tests will pin it:
- dynamic scaling mode 3 with no usable file or slot raises a `ParameterFileError` before anything else is checked;
- next, GCI detection without both a true envelope and phase fails with "true envelope with phase needed for gci estimation";
- only then do peak replacement, or a given open coefficient, without a true envelope fail with the localised "true envelope needed" message.

Two settings interact. If peak replacement is on but neither Rd nor an open coefficient was given, Rd falls back to the constant 1, so Rd estimation is still on. The random-phase-above-cut-off choice is taken from the run when the option was given. Otherwise each processor decides afresh as the negation of `mEstimRd` and writes its choice back into the run parameters.

The equal-loudness data lives in the globals and is shared by every channel's processor. Setting it in each processor would be racy, and it would be wrong when sizes differ. I could compute the weights once up front in the analysis, but the mode and FFT size are only known through the processor. So I use two bits in `loudnessSetup` with double-checked locking on `loudnessMutex`. The first processor constructed records the mean mode, and the first one sized computes the weights over `N/2+1` bins with `setWeights`. Later ones see the bit set and touch nothing.

`setSize` records N, the rate, the period and the bin width. It initialises Bark bands up to 8 kHz or Nyquist, sizes the Rd estimator, builds the radiation term, and sets up cepstral smoothing when dynamic scaling is in use. The radiation term is a differentiator whose amplitude is `max(k,1)`, stored both linear and as a log, with a phase of π/2. Clamping bin 0 to 1 avoids the zero at DC, so the log never sees zero. `setSize` also reserves every scratch vector so that per-frame work allocates nothing. `clearHistory` drops the envelope phase state and resets the last Rd to -1.

To keep the analysis module free of the transform code, the processor registers itself through an install function with a factory, and the analysis talks to it only through the `EnvelopeStage` interface. `Fft`'s queries then just ask `replacesPeaks` and `estimatesRd`. The tests should build processors through a rig rather than poking members, and check that the errors come in the order above. They should also check that Rd alone constructs cleanly, check the peak-replacement defaults, and confirm that concurrent construction and sizing set the loudness data exactly once.